When a file is rewritten atomically, keeping its owner and group is handled by the caller and not by the code that gives the new file its rights. The two steps happen in separate places. The ordering with set-id bits is easy to get wrong. When giving rights fails, the caller only gets a bare false: nothing says which step failed or what the system error was. I want one routine that gives a file its full rights, owner and group included. When it fails, it should report the failing step and errno so the failure can be explained to the user.

Right now `prepare` writes the temp file and then, if an old file existed, tries `fchown` to the old uid and gid. If that fails it falls back to setting just the group. It then uses `fstat` to see what stuck and clears S_ISUID or S_ISGID when the owner or group did not survive. Only after that does it call `apply_access_rights`, which sets the ACL, then the mode, then user attributes, and returns a plain bool. So the owner logic and the mode ordering live outside the function that is supposed to own "the rights". Every failure inside collapses to false with errno lost or overwritten.

I'll move the owner and group into `access_rights` as `owner` and `group`. Both default to -1, meaning a new file that belongs to its creator. `read_access_rights` will fill them from the `fstat` it already does. The new `give_access_rights` takes the rights by value so it can clear set-id bits on its own copy. It does the chown-with-group-fallback first, because a change of owner may clear set-id bits. It then re-stats and strips the bits that no longer apply, and only after that sets the list, mode and attributes. I'm not reading a fresh `stat` in `prepare` because the rights already carry the old owner.

Each failure records a step name ("owner", "access list", "mode", "attributes") and errno into a `rights_failure`. I use a small lambda so errno is captured right at the failing call. The fallback `fchown` is deliberately ignored: losing ownership without privileges is expected and not a failure. Only the `fstat` after it counts as the "owner" step. When `owner` is -1 the whole owner block is skipped, so new files behave as before.

`prepare` shrinks to a single call. It now has a `why` it can pass on to the failure reporting. The header comment and the tests need renaming. The list test should assert that `why.step` is "access list". The inherited-ACL test should print the step on failure. Worth adding: an unprivileged rewrite of a setuid file owned by someone else ends up without S_ISUID.